When the document changes, the live results must keep following the edits. Today the matches and the facts the results code keeps about them, such as the longest match, are held in two places and can drift apart. With many results, typing should stay cheap, and every match still listed should be exactly what a fresh search would find: place, line, length and line text.

Right now `LiveResults::follow(matches)` takes the new `MatchList` and stores `longestMatch_`, a fact about that list. `apply` then edits a plain `MatchList&` that the panel owns. So the longest-match figure stays correct only if every replacement of the list also goes through `follow`. I want the matches to carry their own bookkeeping. A `LiveMatches` type owns the list. `follow()` no longer takes an argument and only drops what was pending for the old results. `apply` and `refreshContent` work on `LiveMatches&`. Callers that need a flat list ask for `settled()`, and single rows come from `at(row)`. Since `settled()` probably brings deferred state up to date, `copyAllLines` can no longer be const. The panel's `matchList` becomes `matches`, and `runSearch`, `clearResults`, `refreshHits`, `goToMatch` and `stepToResult` are rewritten against it. The `search_match.hpp` include goes, and the panel includes `live_matches.hpp`.

For the tests, the fixture's `edit` helper should refresh the edited lines' Content the way the panel does. A shared `expectEachFoundAgain` check should confirm that each held match, read through `at`, is found again by a new search with the same position, entry, line, length and Content. The dropped-row check keeps comparing against `settled()` taken before the edit.